The Python binding methods for a trace repeat the same boilerplate. `eval_expr` and `eval_expr_bool` each parse `expr` and `index` in identical code and differ only in how the result is turned into a Python object. `find_with_values` builds each (index, values) row by hand, with its own error-path reference cleanup. That repetition is easy to get wrong when the next method is added, and hand-written cleanup paths are where leaks hide. I want this code shorter and more uniform, with no visible behaviour change: same argument names, same messages, same return shapes.

Today `trace_eval_expr` and `trace_eval_expr_bool` are near copies. Each calls `TARN_ARGS` with its own method name and the names "expr" and "index", fills a `query::ExprPtr` through `arg_expr`, fills a `uint64_t` through `arg_index`, and returns nullptr if either fails. It then runs the evaluation inside `guarded`. The only difference is the final step: `value_to_py(query::eval(...))` in one, and `PyBool_FromLong(query::eval_bool(...))` in the other. The file already has a `search` helper that takes the method name and a callable for this kind of sharing, so a sibling helper, `eval_at`, fits the existing style. It takes the name plus the raw vectorcall arguments and a callable `eval(trace, expr, index)`, and each method shrinks to one call with a lambda. I make it a template over the callable rather than taking a `std::function`, which matches `search` and keeps the lambdas inlined. Passing the method name through keeps `TARN_ARGS` error text naming the right function.

In `trace_find_with_values`, each row currently allocates the values list, then the 2-tuple, then the index long. One `if (!index)` branch releases whatever exists plus the outer list, and after that come two `PyTuple_SET_ITEM` calls. Another file in this work already builds a 3-tuple with `tuple_of({first, x, y})`, where `x` or `y` may be null. So `tuple_of` from `tarn_py/lists.h` probably steals the references it is given, releases them all, and returns null if any entry is null or the tuple allocation fails. I still need to check that contract in the header before relying on it here. If it holds, the row becomes: make the index, make the values list only when the index succeeded, and hand both to `tuple_of`. The one failure check is then on `row`, and it releases `list` only. The allocation order changes from values-first to index-first, but the resulting row shape does not.

One subtlety is that `values` stays in use after the tuple owns it, because the inner loop fills it with `value_at_to_py` results. That is fine: the row, held by `list`, keeps it alive, and we only need a borrowed pointer. The existing cleanup inside that inner loop is unchanged.

The lambdas take `const Trace&` and `const query::Expr&`. That assumes `trace_of(self)` yields something that binds to a const reference, and that `query::eval` and `query::eval_bool` accept const arguments. Both are probably true, since the old code passed them straight through, but the compiler will confirm it. Nothing outside this file needs to change for these methods. The new include is the only other edit here.

Tests should pin down behaviour that must not drift. `eval_expr` and `eval_expr_bool` should accept `expr` and `index` both positionally and by keyword. They should report argument errors under their own names, return a value and a real `bool` respectively, and surface evaluation errors as before. `find_with_values` should still return a list of `(index, [values...])` tuples, with one value per requested signal and in hit order.